When a compaction pass ends early, by the time bound, the bound of tries or the person stopping it, the command line prints its own English wording and the desktop outcome line gives no reason at all. One shared source of that wording is wanted, in English and Arabic, so both programs report the ending the same way.

Today RunCompact builds the ending text inline from r.timedOut and r.triesBound. A stop by the person prints nothing. The desktop outcome line starts straight with "وُزعت " and never explains why the pass ended. I am giving the engine one place, CompactionEnding in engine/Compaction.h, that maps a TCompactionResult to an English and an Arabic text, both empty when the pass ended by its own rule. The CLI then prints the English text when it is non-empty, and the run form puts the Arabic text before its outcome line with "؛ ". I am not copying the strings into each front end, because they would drift apart.

In this engine test I pin down what the two existing early-ending cases report. The time bound should give "stopped by the time bound", the same text the CLI printed before. A stop by the person should give "stopped by the person". The run-form tests cover the Arabic side. One edge case is the sample run, which may hit the tries bound, so the existing outcome test strips that prefix before it checks the rest of the line.